On the main menu's backdrop map, the small flow dots that animate along river channels, rapids and spring heads are meant to run down their own tile and stay inside it. On tiles where the dot's phase (3x + 7y + 7t) is negative, for example west or north of the origin, they appear to sit outside their tile. Every water tile's dot should stay within the tile's own height, whatever the sign of the phase. We want a regression test that pins this down, because a dot drawn in the wrong tile is easy to miss by eye.

The backdrop draws one dot per water tile (RIVER_CHANNEL, RAPIDS, SPRING_HEAD). Its vertical offset inside the tile comes from a phase of 3x + 7y + 7t, reduced modulo the tile size s. A C-style remainder such as std::fmod, or integer %, keeps the sign of the dividend. A negative phase therefore gives an offset in (−s, 0], and the dot lands in the tile above. That is probably the cause, and the drawing code needs a look to confirm which remainder it uses. The fix is to fold the remainder into [0, s), and the test has to say exactly that.

I don't want to test through a helper that recomputes the position, because that could share the same bug. Instead I read what was actually drawn. I turn contours, hachures, biome symbols and the survey grid off so the background list holds little besides the terrain. I set anim_clock to −dt so the frame draws at clock 0. That removes the 7t term and leaves the view centred at (18, 10). The dots have a distinctive colour: the palette's info colour with alpha 178. I walk the background draw list's vertices and group consecutive vertices of that colour into runs. A new run starts when a vertex lies more than 4 pixels from the run's first vertex in x or in y. Each run's centroid is one dot's centre. This assumes a dot is drawn as a small filled shape whose vertices come out together, which seems reasonable for a circle fill.

For the expected side I recompute the layout independently. The scale is s = clamp(W / 58, 22, 34), the centre sits at 0.54·W horizontally and 0.5·H vertically, and the tile range is the visible span widened by one tile on each side. For every water tile in that range, I compute the remainder in double with fmod and add s when it is negative. The dot is then expected at the horizontal middle of the tile, r below the tile's top. Sampling the features from h.world.terrain keeps the test tied to the same world the backdrop draws.

There are two edge cases. The first is a view with no negative-phase water tile, which would make the test pass vacuously. So I assert that at least one tile in the range has a negative phase, with a message saying so. The second is extra or missing dots: I assert the drawn count equals the expected count, then match each expected centre to some drawn centre within half a pixel. The tolerance absorbs float rounding in the centroid. It is tight enough that a dot one tile too high, off by s (at least 22 pixels), cannot match.

The test needs <algorithm> for std::clamp and <vector> for the point lists.

Separately, the file should import click_drawn_text rather than click_text from the testing namespace. The harness offers click_drawn_text, and the new archive tests use it. I still need to check that no remaining call in this file relies on the unqualified click_text name. If one does, it has to move to click_drawn_text too, or it will no longer compile.